Importing from Access files fails, or loses data, in three common cases. Tables with a Decimal column come through as an unsupported type. Fixed-length Text columns are also unreadable. Rows that an update moved to another page are read wrongly or rejected. A moved row's new slot carries a flag that the reader mistakes for a deleted row, so those rows vanish and the row-count check refuses the table. Decimal values should arrive exact, with the column's decimal places. Fixed text should arrive exactly as stored, padding included. Moved rows should be found and read once each, and broken move pointers should be reported clearly.

Right now `readRows` works in two passes. The first collects every non-deleted slot in page order and records where each moved slot points. The second decodes the slots. For a moved slot it reads the target through `rowBytes`, and it skips plain slots whose place is one of the recorded targets. The flaw is in how the target is read. Access flags a moved row's new home with 0x8000 so that a page scan passes it by, and `rowBytes` reports that bit as deleted. The second pass then hits `continue` and the row silently disappears. The only symptom is the row-count mismatch at the end, which rejects the whole table. A target that is itself a pointer throws "moved twice", and a pointer past the end of the file gets no check of its own here.

I want one pass. A slot with the 0x8000 bit is skipped during the scan, which covers both a true deletion (0xC000) and a moved row's new home. A slot with only 0x4000 is followed through a new `movedRow`. That function reads the target slot's raw bytes without treating the flag as deletion, so I am splitting the offset and bounds logic out of `rowBytes` into `slotBytes`, and `rowBytes` keeps only the flag handling. This also drops the vector of every slot's bytes and the `movedTargets` set. Rows are decoded as they are met, in the order of the slots they were moved from.

`movedRow` has to handle the edge cases, and each failure gets its own message:
- a target page at or beyond `pageCount()`;
- a page that is not a data page of this table;
- a target row outside the page's row count, or an offset of zero or with both flag bits set, meaning empty or deleted;
- a pointer that leads to another pointer, which I follow only up to `MaxMoveHops`, set to 4, with a per-chain set to catch loops early;
- two different slots claiming the same target, caught by a `reached` set shared across the whole read.

I am not trusting the old assumption that one hop always suffices, but I am not following chains forever either.

The row-count check moves forward as well. If a row is about to be appended when the result already holds `storedRows`, it throws at once instead of decoding extra rows. The end-of-read message is now built in one place, `rowCountMessage`, where -1 means "more".

For types, `fixedSize` gains Numeric at 17 bytes: a sign byte followed by four little-endian 32-bit words, most significant first. `decimalText` assembles them into a 128-bit magnitude, prints the digits, and places the point by scale. It pads with zeros so that 0.05 keeps its leading zero, and it prefixes a minus sign when bit 0x80 of the sign byte is set. A scale above 38 is rejected as damage. Fixed Text is decoded over the column's full length with its padding intact. `JetColumn` needs `precision` and `scale`, which the definition reader has to fill in; that part still needs a look. On the import side, Numeric has to count as a number type. A Decimal has to convert exactly through `Decimal::fromText`, and fixed text columns should carry a notice that the padding is kept.

Tests should cover tables where rows were updated until they moved. Every value must come back, in slot order, with the count exact. Decimal columns should compare equal as decimals and show exactly `scale` places, including negatives and values below one. Fixed text should equal the written string padded to the column size. Damaged-file cases should cover a pointer out of range, a pointer into a deleted slot, a cycle, and two pointers sharing one target. Each should throw instead of returning short or duplicated data.